The Find window searches only for numbers of the fixed kinds. There is no way to look for a piece of text in the data, such as a field name or label. I want a "text" condition at the end of the kind list that finds text of any length. Two options should apply to it alone: "Ignore Case", so any letter matches in any of its cases, and "UTF-16", for two bytes per character with the low byte first. A text that one byte per character cannot hold should be refused with a message that names the problem characters.

Today the Find window's kind combo lists the 16 numeric kinds. Each condition becomes a fixed byte pattern, and the record pane's findPatterns() returns plain byte vectors that the grid uses to mark hits. The existing test compares that result directly with a vector holding the single byte 0xFF. That representation cannot express a match that ignores case, where one position may accept either of two bytes. So findPatterns() has to return pattern objects. I expect them to keep their literal bytes behind bytes() and give their length through size(). I will adjust the first test to check the count, then the bytes of the one pattern, rather than rewrite it.

The condition list shows the kind as text, so I show the options there as well. A plain text condition reads "text". With Ignore Case on it reads "text [any case]", and with both options it reads "text [any case, UTF-16]". The result rows copy that label, so the run needs to keep the kind as its displayed string, not as an index. The two checkboxes stay disabled unless the selected condition is the text kind. Each condition keeps its own settings, so toggling a box updates the selected row only.

I considered limiting the search to Latin-1 text, but a string that cannot be encoded in one byte per character must not quietly become question marks. The user needs to hear which characters are at fault. Refusing should leave the previous results exactly as they were. In UTF-16 the same text is valid, so the search proceeds and simply finds nothing in single-byte data. Text length is otherwise open: a condition is as long as its encoded text, not a fixed kind width.

The test builds 300 bytes of dots. It places "Temperature" at 20, "TEMPERATURE" at 100, and lowercase UTF-16 "temperature" at 200. It checks that the combo holds 17 items with "text" last, and that Ignore Case starts disabled. A case-sensitive search finds only offset 20. With any case, a second row appears at offset 100. Adding UTF-16 finds only offset 200, because the wide pattern does not match the single-byte copies. The grid pattern then spans 22 bytes, which shows that the marked width follows the encoded text.

Last, the test switches UTF-16 off and enters "Ωhm". The last prompt should name Ω, and the previous single result should remain. Turning UTF-16 on and searching again should then succeed with an empty result list. The window also needs the prompter for that message.